The smudge, stamp and rubber-band shape tools each end a stroke by copying the same steps: finish painting, then record an undo entry named "<operation> - <layer name>" only when something was drawn. Make that ending behave consistently in one place, so the tools' undo entries cannot drift apart.

Right now SmudgeTool::MouseRelease gets the document, takes PaintLayer() before calling EndPaint(), and pushes a LayerSnapshotCmd named "Smudge - " plus the layer name if a layer exists and m_bPainted is set. StampTool does the same with "Stamp - ". RubberBandTool::Finish does it too, using its own m_pLayer and checking whether any region was shown. Because every tool builds the label and the condition on its own, it is easy for them to disagree. I plan to add one helper in PaintToolSupport that takes the document, the operation name and a changed flag. It reads PaintLayer before EndPaint, the same order the tools use today. RubberBandTool keeps returning bShown.

The helper should return early when the document is null. A click with no drag has to leave the undo stack untouched, and the smudge code needs a comment saying so, as the stamp code already has. Once the helper exists, the LayerSnapshotCmd and QUndoStack includes can come out of the tools. The two test files each have a copy of undoRedoExact, and those move into one shared checkUndoRedoExact. That check should verify the entry text, "Smudge - New Layer" for example, and that undo and redo give back exactly the pixels from before and after. It also needs to assert that the image changed.